The gateway simulator picks its scripted behaviours (gateway timeouts, retry replies, dropped connections, a no-response marker, partial approval) from the sale amount. These trigger amounts sit among everyday cents values like 10.05, 10.20 or 10.60, so an ordinary amount can set off a timeout or a dropped connection by accident. This matters more now that the card-present flow is being built out and its tests need plain amounts of their own. The trigger amounts should be moved to a narrow band that ordinary tests will not use, and every test that relies on them should follow.

Today the reply-handling tests rely on the simulator reading the amount. 10.20 gets a "205-" reply and 10.24 gets "PLEASE RETRY-240"; both are expected to be voided once. 10.30 always times out and yields SALE plus three VOIDs. 10.45 puts the no-response marker after an approval text. 10.60 drops every connection, the reversal's included. In the simulator tests, 10.05 is approved for half, 5.02. These amounts are spread across the low cents range, where new card-present tests and everyday sale amounts are likely to land. When one does, it gets a scripted failure nobody meant to ask for.

I want all the scripted amounts packed into the 10.9x band. The partial approval moves to 10.90, and half of that is 5.45. The two voided-once cases become 10.91 and 10.92, the always-timeout case becomes 10.93, the marker-after-approval case 10.94, and the all-dropped case 10.96. I keep the trigger-by-amount mechanism instead of switching these cases to the JSON rules the marker test already uses for 10.00. Keeping it means each test's intent stays the same and only the amount changes. The simulator's own amount table needs the matching update, and I still need to check that nothing else, such as 10.95, is already taken.

10.00 stays an ordinary amount, driven by explicit rules or used for the refused and untrusted-certificate cases. The journal test's dropped sale moves to 10.96 as well and must still throw FlowError. The tests should confirm that each new amount produces exactly the same exchange sequence and reply text as before. The partial approval should report 5.45.